The dictionary editor reaches into the raw record set of DICO.MDB. It reads and writes fields by column name, builds its own search criteria, walks past case-insensitive matches to find a word's exact spelling, and exposes the record set to tests. This means the editor knows how a word is stored, in the same way the other programs that read the dictionary each do. The editor should go through the shared dictionary access instead, so that storage details live in one place. It should also be able to report why opening the dictionary failed.

Today the editor class holds a JeuEnregistrements directly. It opens it with ouvrir_dico and lists the words with lister_mots and an empty criterion. It fills its FicheDico by reading the columns determinant, mot, theme, categorie, icone_integree and mot_marque, converting types along the way: categorie becomes a number string, and the icon is taken only when it is a QByteArray. Its choisir builds critere_mot, steps through case-insensitive matches until the spelling is exact, and returns to the previous key when nothing is found. It also has a static valeurs_ajout helper and a public jeu() accessor that tests and benchmarks use. All of this is storage knowledge the editor should not carry.

I am replacing the member with a Dictionnaire, the door the base library now offers, and mapping between FicheDico and MotDico in both directions. The frequency becomes an optional qint64 written as digits, or stays unset when the text is empty. The image bytes and the mark copy across directly. ouvert() and fiche_presente() now come from dico_.ouvert() and dico_.a_courant(), and I expose erreur() so callers can say why the opening failed. I drop jeu() and valeurs_ajout rather than keeping them beside the door, because keeping them would leave the storage leak in place. This means the tests that used jeu() probably need rewriting against the editor's own API or a separate Dictionnaire.

Edge cases to pin down: choisir must still match the exact letter case and keep the current word when the search fails. An empty categorie must write no frequency. A record without a picture must give an empty icone. Empty words are still stripped from the list, and nbre_mots_ is taken from dico_.nombre().